When a table's compound index is damaged, for example with tag pages overwritten or a journal beside it that cannot be read, there is no way to get a working index back. `check` reports the damage, but `reindex` does not help, because it works on the index it is trying to fix. `xbtool reindex <table>` should rebuild every tag from the table's records, report how many tags it rebuilt, and leave an index that passes `check`. A crash or kill at any point during the rebuild must never leave the index worse than before.

The only rebuild today is `WorkArea::reindex()`. It runs on an already opened work area and rewrites the tags in the structural index in place. To get there the table has to open, and opening probably means attaching the structural `.cdx` and recovering its journal. A journal that is pure garbage is reported as corruption, as the damaged-journal test expects, so the open likely fails before any rebuild starts. Even when the open succeeds, an in-place rewrite on top of broken pages has nothing sound to build on. I want a path that trusts only the records and the tag definitions.

I'll add a static `WorkArea::rebuild_index(path, options)`. It locates the table and its sibling `.cdx`, then opens the table exclusive and writable with `open_structural_index` off, so the damaged index is never attached. Next it runs `recover_index_journal` itself. If that returns kCorruption, I unlink the journal, since it can't be replayed and the rebuild replaces its purpose anyway. Any other error still propagates.

It then reads the tag list from the old file and builds each tag through the existing `Ops::compile_order` and `Ops::build` into a new file, `cdx + ".NEW"`. It flushes that file, syncs it, and renames it over the old index. I'm not rebuilding in place because a kill partway through would leave a half-written index. With a separate file, the old index stays untouched until a single rename swaps the new one in. The sync before the rename makes sure the name never points at a file whose contents are not yet on disk.

There are a few edge cases. The stored key type in a damaged directory may be wrong, so after compiling I take the type from the key expression's value type and keep the stored one only for types I don't map. If the build fails, I drop the new file handle and erase `.NEW`. I ignore that erase's own error, because the build failure is what the caller needs to hear. If the table header lacks the structural-CDX flag, I set it so the rebuilt file opens with the table. The function closes the work area and returns the number of tags. A stale `.NEW` left by an earlier kill should be overwritten by `CdxFile::create`, but that still needs a look. The xbtool `reindex` command also needs to call this and print "reindexed N tags".

Tests should cover two cases. First, overwrite the last 4096 bytes of the index and write junk as the journal. `check` should fail, `reindex` should succeed and report 2 tags, and `check` should then pass with all 2000 NAME entries. Afterwards no `.NEW` file and no journal should remain. Second, a fork-and-kill sweep alternates between looping this rebuild and looping the in-place `reindex()`. After every SIGKILL the index must check clean with all 6000 entries.